Players can't rebind keys, mouse buttons or controller inputs. A controls page in settings needs to capture the next key, mouse button or controller input pressed. It also needs to show each key under the name printed on the player's own keyboard layout, such as AZERTY. Without rebinding, non-QWERTY and controller players are stuck with the defaults.

The platform header lets the game read held keys, the mouse position and a bit set of mouse buttons (only MOUSE_INPUT_LEFT and MOUSE_INPUT_RIGHT). It has no way to ask which input was just pressed, and no way to name a key for display. A controls page needs both. I'll declare TakeKeyPress and TakePadPress, which hand over the last press since the previous call and answer BIND_NONE when nothing was pressed, so one press is not taken twice. I'll also declare GetKeyDisplayName, which returns a UTF-8 name valid until the next call, so a backend can fill one buffer.

Polling held state instead would not tell which input was pressed last, so each backend should record presses as they arrive. The SDL backend keeps lastKeyPress and lastPadPress, ignoring key repeats. The recording backend reads no devices, so tests set its presses through RecSetBindingPress, and it names keys by their binding label. Tests should pin down that a take clears the press and that a repeat does not count.